The trailing comments on the PresetLocation members line up one column further right than the rest of the code's formatting. This looks like the source was never run through the project's formatter. The struct should match formatter output so that reformatting leaves no noise in later diffs.

In PresetLocation, the comments after mName, mKind, mLocation, mHasLocation and mFlags all sit one space past where alignment to the longest declaration would put them. They are aligned among themselves but padded one column too far. The same kind of drift appears elsewhere in this pass. ParamInfo, AudioPortInfo, RenderOptions and a progress class have misaligned comments, and several preset-discovery callbacks have overlong signatures or empty braces split over lines. So this is a formatting sweep, not a logic fix. Hand-tuning single spaces would only drift again, so I let the formatter's trailing-comment alignment decide the column.

Only whitespace changes. The member names, types, default values (0, false) and comment text all stay the same, so behaviour and layout do not change. No test is needed. The check is that a rebuild succeeds and that running the formatter again leaves this struct untouched.